On a form, only Tab and Shift+Tab move the focus along the form's focus order. When a button has the focus, the arrow keys fall through to the dialog manager instead. It moves the focus in window stacking order, which can disagree with the order the form sets. The arrows on a button should follow the form's focus order the way Tab does, as Qt's buttons do. Up and Left should go backward, Down and Right forward. Controls that use the arrows themselves, such as text boxes and lists, must keep them.

Today PreTranslate gives up unless the message is a WM_KEYDOWN of VK_TAB with a non-empty focus_order_ and neither Control nor Alt held. It then finds the ordered control holding the focus and calls MoveFocus with the direction taken from Shift. The arrows never get here, so the dialog manager handles them by stacking order, and the form's own order is ignored.

I keep the guards for WM_KEYDOWN, the empty order and Control/Alt, and turn the key test into a switch that computes a direction. Tab is forward unless Shift is down. Up and Left set backward and fall through to Down and Right. Any other key returns false. For an arrow I can't take the key from every control, because an edit box or list needs it. So I ask the focused window with WM_GETDLGCODE, passing the key and a copy of the message. If the reply has DLGC_WANTARROWS or DLGC_WANTALLKEYS, I return false and let the control keep the key. This asks the control directly instead of checking its class, so custom controls that want arrows also keep them. The existing lookup of the focused control and the MoveFocus call stay as they are, and MoveFocus now takes the computed direction.

The header comment for PreTranslate needs to mention the arrows. Tests should check that on a button Up/Left move backward and Down/Right forward along focus_order_. They should check that an edit control still gets its arrows, that Ctrl or Alt with an arrow is not taken, and that Shift+Tab still goes backward.